Importing notebooks straight from a running Evernote does not work yet: the operation that `exportOperationForApp` creates does not export any notebook. Each chosen notebook should be exported by Evernote as ENEX, parsed, and filed under its own group, just as an imported ENEX file already is. The two paths must log, count and file items the same way, so a library built from a notebook matches one built from the same notes as a file.

The ENEX file import already does this work in two callbacks. `itemExported` logs each parsed item with its name and identifier, dumps it as XML in debug mode, keeps it in `notebookItemDicts_`, logs a parse error otherwise, and always tells the delegate a record was exported. `parseCompleted` ends the run on an error. On success it copies each item with its folder set to the group's identifier, puts the copy under Entities/Item of the library plist, and writes the identifiers in order as the group's items list. The per-notebook import needs exactly these steps for every notebook. Copying them into a second class would let the two drift apart, so I am moving both into `EvernoteExportOperation` as protected helpers and making the file operation call them.

The error path stays the same: the items are filed only when there is no error, and `exportDidEnd` receives the error either way. The helpers use `LibraryKeys` and a literal "folder" where this file used `ItemKeys`. I still need to check that these give the same strings. Filing also relies on writes through the dictionaries taken out of the library plist and through `group_` reaching the shared data. The old code already relied on that for Entities/Item, but it is worth a look now that the group is passed by value.

Tests should pin down three things:
- A parsed ENEX file produces the same log lines and delegate record count as before.
- Each item is stored with its folder set to the group's identifier.
- The group's items list keeps the parse order, and a parse error files nothing.